The table test support has grown cluttered. It carries call wrappers for defining fields, putting values and reading text that the trimmed tests no longer need. It also switches off the store's error display by hand wherever a store is built, and writes each field assignment as a verbose per-type branch. I want the helpers and tests cut back to what they actually exercise, so the suite is shorter and clearer about what it checks.

The helper file wraps numbered runtime calls. TableCalls::define issues call 129, put issues call 134 with the value pushed ahead of handle, column and record, and getText issues call 135 asking for a text result and returns text_. As the lookup and program-table tests are trimmed, the put/get round trip, the record count and the separate lookup-leaves-nothing-open test are folded away or dropped. I still need to grep that nothing else calls these three wrappers before I delete them. Call itself stays because the remaining tests use it directly.

In makeTable, and in the engine-table lookup test, the store is built and setErrorDisplay(false) is called right away. I want the tests to stop setting this. I still need to confirm that a failing table operation in these tests does not start reporting through the host. The per-field if/else in makeTable collapses into a single ASSERT_EQ over a conditional. std::stod still runs only for 'N' fields, and every other type still goes through assignText, so the tables built are unchanged. The existing assertions on appendStart, append and createTable returning non-null should keep passing.